The loaded module object carries playback settings (volume, pan, loop) that have nothing to do with loading module data. They should no longer live on the module, so the loader's tests cover only loading and dropping data.

Today Module holds its loaded data and size, plus volume, pan and loop accessors. The test SettingsClampToTheTopOfTheirRange pins defaults of volume 64, pan 255 and loop off. It also pins clamping: SetVolume(65) gives 64, SetPan(256) gives 255, and SetVolume(-1) also gives 64, because a negative value wraps and lands at the top. Those are playback concerns mixed into a loader type. Once the setters and getters leave Module, this test no longer compiles and has nothing in the loader left to check.

I drop it rather than leave a trimmed version here. The other tests, such as AFailedLoadDropsTheEarlierModule, keep covering data and size. Wherever the settings end up, which I still need to confirm, that code probably needs its own test for the same defaults and clamping, including the negative-volume case.